The certificate-error bar and the permission bar each set up their own tooltip-coloured background, wrapped plain-text message and horizontal row of buttons, line for line the same. The duplication should go, so that both bars look identical and any future bar over the web view gets the same layout.

Today the CertificateBar constructor turns on auto-fill with the ToolTipBase background role. It gives m_text the ToolTipText foreground, plain-text format and word wrap, then builds a QHBoxLayout with the label at stretch 1, followed by the "Go Back" button and m_proceed. PermissionBar repeats exactly the same steps with its Allow and Deny buttons. Both classes derive from ViewOverlay, which already holds shared helpers such as showOnTop. So the natural home for this setup is a protected ViewOverlay method that takes the message label and an initializer_list of buttons. A separate bar base class would also work, but it adds a layer for two small classes.

In CertificateBar the QHBoxLayout include can then be dropped. The overlay implementation file needs QHBoxLayout and QLabel, and that still needs a look. Button order must stay as passed: Go Back, then Proceed. A test should check that both bars show wrapped plain text in tooltip colours with the buttons to the right in that order.